Parsing datetime text currently reports every failure the same way. Text that has the right shape but a field out of range, such as month 13, day 32, February 29 in a non-leap year, or hour 24 in an interval, is refused with InvalidDateTimeFormatException, as if it were malformed. OpenPegasus sends such text through the same range check used by the field constructors. It throws DateTimeOutOfRangeException with a message naming the field, for example "illegal month number". Clients that catch or display these exceptions should see the same type and message here. Malformed text should still be refused as a bad format.

Right now the text parser in CIMDateTime rejects a string like "20261307041311.000000+000" with InvalidDateTimeFormatException. The test BadFormsAreRefused lists these range failures alongside the genuinely malformed strings: month 13 and month 00, day 30 in February, February 29 in 2023, day 00, hour 24, minute 60, second 60, and the interval strings with hour 24 or minute 60. The field constructors already throw DateTimeOutOfRangeException. They do it through one combined condition (year > kMaxYear || month < 1 || … ), so all fields share a single message. The result is two inconsistencies: text and fields report differently, and neither path tells the caller which field was wrong.

My plan is to split the range checking into two helpers. checkTimeStampFields tests year, month, day, hours, minutes, seconds, significant microsecond digits, microseconds and utcOffset in that order, each with its own message. checkIntervalFields does the same for days through microseconds. Both the field constructors and the text parser call these. I could have left the parser's inline checks in place and changed only the exception type, but then the order and wording would drift from the constructors. Sharing one function is what keeps the messages identical. The messages copy OpenPegasus exactly, including the trailing blank after "hours number ", "minutes number " and "seconds number " and the unclosed parenthesis in the days message, because clients compare against those strings.

Ordering matters in two ways. First, the form check runs over the whole string before any range check. So a string that is both malformed and out of range, such as month 13 with "+0a0" as the offset or "0000000024****" combined with a bad tail, still throws InvalidDateTimeFormatException. Second, within the range check the first bad field in the order year, month, day, and so on is the one reported. A string with both month 13 and day 32 reports the month.

Wildcards need care. Fields before a wildcard are still real values and must be checked, so "202613********" reports an illegal month. Wildcarded fields are handed to the check as the values the parser gives them: 0, or 1 for month and day. That means they always pass. The leap-year rule comes from daysInMonth. February 29 in 2024 and in year 0000 is fine, and in 1900 it is not. The offset limit of ±999 keeps "-999" in range.

Beyond the header comments, other callers need a look. The fuzzer's contract says any text either throws InvalidDateTimeFormatException or round-trips. It must now also accept DateTimeOutOfRangeException, or it will report false crashes. The constructor and set() declarations should list the new exception. set() must still leave the value unchanged on failure. That probably holds if the check runs before anything is assigned, but I'll confirm it.

The tests should move the range cases out of BadFormsAreRefused and add some mixed malformed-plus-out-of-range strings to it. A new test should pin each field's exact message, including the first-wins order, the wildcard cases and the interval cases. It should check that set() with an out-of-range string leaves the previous text intact, and that in-range limits such as 23:59:59.999999, a "-999" offset and the 99999999-day interval are accepted. Finally, the field constructors should be shown to give the same messages: "illegal month number" for month 13 and "illegal utcOffset" for an offset of 1000.